The UFF export cannot take a channel selection. An input written as "run.trx|0,2" is treated as a plain file name. Opening it, deriving the default output name from it and checking it against the output all go wrong, so users cannot export a subset of channels. When a data set cannot be opened, for example a truncated file, the message says only that the conversion was aborted and never why.

The export should honour selections and append the underlying reason to that abort message. Tests should also cover band spectra, full-disk write failures and clean-up after a failed import.

Today `CThreadUFFExport` treats every input string as a path. The constructor hands the first input straight to `CThreadConversion`, and the default output comes from `DeriveOutputPath` on that raw string. `Run` compares each raw input to the output with `IsOutputTheInput`. `ExportDataset` opens the string as a `CDataset` with `om__read_complete`. If construction throws, it catches `std::exception`, drops the exception, logs to the trace and calls `AbortExport()`, which always throws the same fixed append text. It then exports every channel through `AddGroup(0, GetNbrOfChannels() - 1)`.

So a marked input like "t.trx|2" fails twice. The file name includes the suffix, and nothing would restrict the channels even if it opened. The failure text also carries no cause, so a truncated file and a missing file look identical to the user.

The input string already uses the mark notation, so I'll parse it with `CMark` wherever a path is needed rather than splitting on '|' by hand. That covers the base-class input, the derived output name, the input-is-output check and `ExportDataset`. That last one keeps the full input as its parameter and takes `GetPath()` for opening. When `HasSelection()` is true, the channel list is built from `GetChannelList()`, and numbers outside 0..count-1 are skipped. When there is no selection, the group of all channels stays as it is. I'm not sure yet what an all-out-of-range selection leads to further down, so that needs a look. The header comment should mention that inputs may carry a selection.

For the message, `AbortExport` gets an optional reason that is appended on a new line after the abort text. The default stays empty, so other callers produce exactly what they do now. The open failure passes "Can't create data set on file <path>: " followed by `e.what()`, which means the catch has to bind the exception.

The tests go beside the existing integrity tests. One builds a band spectrum where abscissa 0 is stored as lower edge, centre and upper edge. The export should mark the spacing as uneven (record 7, columns 21–30, equal to 0) and write the centres 100, 125 and 160 interleaved with the values 0.5, 1.5 and 2.5. The selection test exports "t.trx|2" from three channels and expects only the third channel's 5 and 6, which also pins zero-based numbering. The truncated-file case cuts three bytes off a copy and expects state 20. Its text must start with the exact failure, abort and "Can't create data set" lead and then carry a nonempty reason, and no output file may remain.

Two more tests use the `FileSystem` fault hook. The first injects `ENOSPC` on writes to w.uff in both ASCII and binary mode. It expects state 20, the exact "Disk might be full!" text and no leftover file. The second imports a two-group file into out1.trx and out2.trx. On the second `Create` of out1.trx, another job's data set appears as out2.trx and stays open. The import must then fail with state 18 and delete out1.trx. out2.trx must survive and still read back 7, 8, 9 once the other handle is released.